The indices into the scenario's Terms vocabulary are defined separately in several places. The built-in names code has its own private constants for petrified, soul, labyrinth, monsters and others. The town menu has its own for the facilities, guild and resume. The floor map uses view-level word constants, and the tests use bare numbers such as 34 or 91. Nothing guarantees that these copies agree, and a reader cannot tell what "terms[19]" means. I want one shared, named vocabulary for the Terms slots that every user refers to, so the meanings are stated once and stay consistent.

Right now RebuildDerivedNames builds the status names and miracle effect texts from Terms slots using constants in an anonymous namespace at the top of this file: spells 15, monsters 19, town 20, labyrinth 22, hit points 25, petrified 34, soul 35, armour class 38. The town menu keeps its own kFacilityTerm, kGuildTerm and kResumeTerm, and it already reaches for term::kLabyrinth. The floor map uses view::kSpellWord and related names. Each place restates the same numbers, and that is where drift would creep in.

My plan is a shared header, scenario/terms.hpp, with a tavro::term namespace of inline constexpr ints. Each one is named for what its slot stands for. This file then drops its local block and includes that header. I prefer this over promoting the local constants into a header as they are. The names should describe the word itself, so kMonster and kSpell rather than kTermMonsters and kTermSpells, and they should cover every slot that other code indexes, including the five facilities and the point where default words begin. The values must match the old ones exactly, so every substitution here keeps the same index and the same output text. The town menu, floor map and tests switch over too. In the menu I derive entries 2 to 5 from kTavern plus an offset, because those facilities sit in menu order. The old name_elements include and the view word constants probably need a look to see whether anything still uses them.

The tests should write through the named slots and confirm that RebuildDerivedNames still produces the same status and miracle strings. They should also confirm that a restart restores the defaults, such as the click prompt, and that the scenario name survives startup.